Saving a file atomically mishandles names that are not plain regular files. A dangling symbolic link is replaced by a regular file instead of creating the file it names. A name like /dev/stdout or /proc/self/fd/N (a shell redirect or a pipe) gets resolved and replaced, so the redirected output is lost. A FIFO is swapped for a regular file. Saves should follow links to the file they name, keep an existing file's mode, write in place into open files and FIFOs, refuse a FIFO with no reader at once, and report write errors.

Today the save first calls ResolveTarget. It only acts when lstat reports a link, and then it calls realpath. realpath fails on a link whose target does not exist yet, so a dangling link falls back to the original name and is replaced by a regular file. When realpath does succeed, the save then replaces whatever it returned. NewFileMode takes the mode of an existing target, or 0666 less the umask, which it reads by setting the umask and restoring it. The existing test covers only one absolute link to an existing file, so these gaps have nothing to catch them.

The worst case is a name in /proc. /dev/stdout leads to /proc/self/fd/1. realpath turns that into the redirected file's path, and a rename then installs a new inode. The shell's descriptor still points at the old inode, and output written through it later goes to the unlinked file. For a pipe or terminal the resolved name is not a real path at all. A FIFO in the folder would be swapped for a regular file too. None of these is a name that should be replaced. They have to be written in place.

So I'll make ResolveTarget follow links one hop at a time with readlink, the way open would. I cap the chain at 40, the system's own limit. A relative link is joined to its link's folder, and a dangling link ends on the name to create. If a hop's folder lies on the proc filesystem, I stop and mark the target in place. After the loop, a stat decides the rest: a regular file is replaced with its mode kept, anything else that exists is written in place, and a missing name is created. When the name is one of this process's own descriptors, I write through that descriptor so its offset counts, the way a shell's redirect does. I prefer this to realpath, because realpath needs the whole chain to exist and erases the difference between a proc link and a real file.

In-place writing has its own edge cases. A FIFO with no reader must not block. Opening it for write without blocking fails right away, and that should raise EFCreateError carrying the FIFO's name. Nothing may reach the in-place target if the writer throws, so the content probably has to be produced completely before any byte is written. A short write, for example under a file size limit, must raise EWriteError rather than pass silently. Elsewhere, opening for read should likewise refuse FIFOs, devices and directories instead of hanging. The command-line tool's error messages need a look so that every one names its file.

The tests should pin all of this down. For new files, I check that the mode is 0666 less the umask for several umasks, and that a replaced file keeps 0751 whatever the umask. For links, I cover an absolute link, a relative link into a subfolder, a chain of two, and a dangling link that creates its target. Each link must stay a link, and the real file must keep its 0604 mode. The subfolder should end up holding exactly two files, so no temporary files are left behind.

For an open descriptor, I save through its /proc/self/fd name, its /dev/fd name, and a link to the proc name. The inode must stay the same, and the saves must land between the text written before and after. A failing writer must add nothing, and hitting the size limit must throw. For a FIFO, a save without a reader must fail at once with the FIFO's name, and a save with a reader must deliver the text, leaving a FIFO in place.